The number formatting and rounding rules need tightening. Scientific output carries a plus sign on the exponent ("1.5E+20") where "1.5E20" is wanted. Fixed output is documented only for 0..99 decimals, and its "17 significant digits" rule should give way to the shortest decimal that reads back as the value. Rounding caps precision at 99, and nothing says a finite input stays finite.

Today the header promises scientific text like "1.5E+20", fixed formatting for 0..99 decimals with every digit past the 17th significant one written as zero, and RoundToPrecision clamping N above 99 down to 99. The 17-digit rule is the weak point: it still lets a double's noise digits through, so 0.1 does not print as a clean 0.1 followed by zeros. The 99 caps are arbitrary. Instead I work on a decimal digit string taken from std::to_chars. FormatFixed uses the shortest round-trip digits, pads them with zeros or rounds them half away from zero, and treats a negative count as 0 with no upper cap. RoundToPrecision keeps working on the 15-significant-digit text.

One edge case needs care. Rounding values near the top of the double range can produce a decimal above the largest double, and parsing it back is then out of range. That result must clamp to the largest double, keeping its sign, so a finite input always gives a finite result. Non-finite inputs still pass through unchanged. The exponent is written in its shortest form, so negative exponents still read "1E-6". Tests should pin 0.1 with 30 decimals, a carry through nines, the exponent forms, negative decimal counts and the overflow clamp.